The camera recorder tests never check what a stop's completion reports. They only wait for it to fire, so a stop that wrongly claims a movie, or loses one a lost camera already finished, would still pass. One test is named for BGRA frames even though it checks the camera's own YUV. Each test also repeats the same disconnect-counting and setup boilerplate, and uses its own polling helper. The tests should pin the stop outcome: nothing when there was no recording, and "camera1.mp4 finished" after a lost camera. They should also read plainly and share helpers with the other concurrency tests.

Today `stopAndWait` passes a lambda that ignores its `std::optional<MovieOutcome>` and only sets a `std::promise<void>`. It then asserts the future is ready within 10 s. The completion's content is never checked. In the lost-camera test, the comment claims the completion runs after the loss has finished the file, but nothing verifies that the outcome names the file or calls it finished. In the quiet-stop test, a stop without a recording could report a phantom movie and nobody would notice. I want `stopAndWait` to return a string: the outcome passed through `describeMovies({*outcome})` when present, and "none" otherwise. Each call site can then state its expectation in one line. I use `EXPECT_EQ` on the future status instead of `ASSERT_EQ`, because the helper now returns a value, and gtest's `ASSERT_*` only works in void functions.

The local `waitFor` duplicates polling that the sibling concurrency tests now do through `waitUntil`, which probably lives in the shared test support. I drop `waitFor` and the `<chrono>` include that only it needed. The chrono literals still come in through the `using namespace std::chrono_literals` line. One edge case needs a look. The no-frames test used to pass 10000ms explicitly, because the session error only fires after 5 s without a frame. With `waitUntil` taking no limit there, its default must comfortably exceed 5 s, or the test turns flaky. I still need to confirm that default.

The `synthetic` helper currently calls `SyntheticCameras::find` and copies the found camera's id and name. That ties the helper to the fake camera being present, and it cannot give the custom display names the error-text cases need ("Left", "Right", "Gone", "Dark"). Those cases spell out the full triple by hand instead. I replace it with a pure builder: the id is "synthetic-N", the system name is "Synthetic Camera N", and the display name is an optional override that falls back to the system name. This also lets it describe camera 3 in the failure table, even though the fixture adds only two cameras. That is fine, because the expected error there comes from a configured failure, not a lookup.

Three tests repeat the same setup: an atomic counter, sometimes a captured id, `setOnDisconnect`, then `ASSERT_EQ(recorder.setup(), std::nullopt)`. I move `reports` and `reported` into the `Cameras` fixture, along with a `setUp(recorder)` method that wires the callback and asserts setup. The `ASSERT` inside a void member returns early only from that member, not from the test. That matches the old behaviour closely enough here, since a failed setup still fails the test, and the later waits would time out rather than crash.

The test name `CapturesBgraFramesAndStopsQuietly` contradicts its own comment and checks, which read yuv420p planes in BT.601 video range. I rename it to `CapturesYuvFramesAndStopsQuietly`. Movie frame counts move from `info.frameTimes.size()` to `info.frames()`, which other tests already use on the probe result.

The tests should pin these outcomes. Every stop without a recording yields "none": while capturing, after `close()`, and on a recorder that was never opened. The lost-camera stop yields exactly "camera1.mp4 finished", and the loss is still reported once with the right id. The dark camera ends as one session error, and its stop yields "none". The error-text table keeps its messages, now built through the named helper.